The ledger copies each entry's member and item names, and their folded forms, into every entry row. The same strings repeat across thousands of rows, which bloats both backends and slows name lookups. Each distinct name should be stored once, with results unchanged.

Today `Upsert` writes `type`, `member`, `item`, `member_fold` and `item_fold` straight from `incoming` into `entry`. On a key conflict, the row with the smaller text supplies these columns. Both `PostgresLedger::add` and `SqliteLedger::add` also clear `listNames_` on every add. I plan a shared name table with ids. `entry` then keeps only `type`, `member_id` and `item_id`, and `Upsert` looks up the ids by name. The smaller-text rule stays, now applied to the id columns, so adds still commute.

When `changes` is true, new names must be inserted before the upsert. A UNION of members and items handles a name used in both roles, and NULL names are skipped so they map to NULL ids. `NOT EXISTS` plus `ON CONFLICT DO NOTHING` keeps existing ids stable, so the first fold stored for a name wins. The dialect gains a backend-specific column name ("key" for Postgres, "id" for SQLite) for the shared SQL; I still need to check every place that builds a `SqlDialect`. I think the `listNames_` reset can go, but I have to confirm how that cache is filled before dropping it. Tests should cover:
- adds in either order give the same ledger;
- a name used as both member and item gets one id;
- missing names give NULL ids;
- totals and listings match their previous output.